The Open and Save CFX file dialogs always show English text, whatever the system language. This covers the window captions, field labels, button captions, accessible names and the warning boxes for a missing file name. The rest of the application is being made translatable, and these two dialogs should follow. Every piece of text a user sees or hears through a screen reader should pass through Qt's translation system, so that a translation catalogue can replace it. Object names used for automation and the resource icon paths must stay exactly as they are.

Today SessionFileDialog builds its text with QStringLiteral. That includes the caption ("Open CFX File" / "Save CFX File"), the image's accessible name, the labels ("Open File:", "Save File As:", "Select Directory", "Select File", "CFX Files in Directory >"), the drive combo's accessible name, and the OK and Cancel buttons with their accessible names. The okPressed overrides in OpenFileDialog and SaveFileDialog also pass literal strings to warn(). Because none of these go through tr(), lupdate cannot extract them and an installed translator cannot replace them. A user in another locale gets English in these dialogs even when the surrounding windows are translated.

The fix is to wrap each user-facing string in tr() inside the class's own members. The context then comes from the class, SessionFileDialog or the Open/Save subclasses, so these dialogs get their own entries in the catalogue. I considered a shared table of strings or QT_TR_NOOP constants, but the strings are used once each, and tr() at the call site fits what I'm doing in Application, ReportWindow and the comment dialogs. One thing to watch is the subclass warnings. tr() in OpenFileDialog::okPressed takes the OpenFileDialog context only if that class carries Q_OBJECT. Otherwise it falls back to the base class context, which still works but lands the strings under a different context name in the .ts file. I'll check the header before running lupdate.

Object names such as "OpenFileDialog", "TxtFilename", "DrvDialog", "CmdOK" and "CmdCancel" stay as QStringLiteral. Tests and automation find widgets by these names, so they must never be localized. The ":/FILEOPEN" and ":/FILESAVE" icon paths also stay literal. Several accessible names are copied from label text at runtime, for example m_name and m_folders taking nameLabel->text() and folderLabel->text(). These pick up the translated value automatically, so they need no separate handling. Where the accessible name deliberately differs from the visible caption, as with "CFX Files in Directory" without the trailing " >", and with "OK" versus "&OK", I keep them as separate tr() entries. That lets a translator handle the mnemonic and the spoken name independently.

Some edge cases. The "&OK" and "&Cancel" accelerators are now up to the translator, which is normal Qt practice. tr() is evaluated at construction time, and m_caption is cached and passed to setWindowTitle. Switching language while a dialog is open would therefore not retranslate it. These dialogs are short-lived and modal, so building them after the translator is installed is enough. Retranslating on LanguageChange is probably not worth the extra code here. The "Save CFX File" source string now appears both here and in Application's save-error path under a different context. Translators will see it twice, which is acceptable.

Nothing else in this file needs to change for behaviour. The reformatting that comes with shorter lines is cosmetic. The translation files will need regenerating so the new SessionFileDialog entries appear. The translator installation and language selection belong to the other parts of this work, not to this dialog.

A test should construct each dialog kind without a translator and confirm the English captions and labels are unchanged. That means the window title is "Open CFX File" or "Save CFX File", the OK and Cancel buttons keep "&OK" and "&Cancel", and the object names are still findable. A second check could install a small test translator for the dialog's context and confirm that the title and the empty-name warning come out translated.